In the export dialog's template menu, "Verwalten..." should let me delete a saved template, and the deletion must really stick. If I delete the template that is currently loaded, the dialog should no longer treat it as the current one. Its entry should disappear from the template menu, and it should be gone from the settings file, so batch mode and later sessions no longer see it. Closing the manage window with "Schließen" or Escape must keep whatever was deleted there, not undo it.

Templates are saved through "Speichern unter..." in the profile menu, which asks for a name through the messages object. They end up in the model's ProfileNames and in the settings file, and the last one saved becomes CurrentProfile. Deleting goes through the manage window opened by "Verwalten...". I still need to check how that window hands deletions back to the model. The hard case is deleting the current profile. The model, the menu and the file all have to agree afterwards: the current index drops to -1 instead of pointing at a stale or shifted slot, the menu entry for the deleted name goes away, and ExportProfileNames read from the file lists only what is left.

A test should pin this down end to end through the real UI rather than by calling the model directly. I save "Monat" and then "Jahr", and assert that "Jahr" at index 1 is current. Triggering "Verwalten..." opens a modal window and blocks, so I queue the interaction with QTimer::singleShot and find the window through QApplication::activeModalWidget. Inside it I click the second list item, answer the confirmation with mbYes, and press Delete on the list. Then I press Escape, because a close by Escape is the path most likely to be mistaken for a cancel. For that I need access to the window's list widget; the test reaches it through manager->List().

After the menu call returns, I check four things: the model's names are only "Monat", CurrentProfile is -1, the menu has no "Jahr" action, and, once the dialog run ends, the settings file holds only "Monat". Checking the file catches a deletion that only lives in memory.